All renderer code still sits in the flat top-level `ostrafel` namespace. The texture, font and screen code is being split into its own sub-namespaces. The renderer's helpers (upload planning, scissor rects, bind-group hashing, sampler labels) and the GPU renderer should be scoped under their own renderer namespace. That keeps names from colliding and makes it clear which module owns which types.

This header declares the pure renderer helpers: `TextureWrite`, `UploadPlan`, `plan_full_upload`, `ScissorRect`, `scissor_rect`, `texture_list_hash` and `sampler_label`. All of them live directly in `ostrafel`. Texture types such as `ImageData`, `MipMode`, `TextureId` and `SamplerOptions` are named unqualified, which only works while everything shares one namespace. Batcher types are already reached through `batcher::`. I'll wrap the header in `ostrafel::renderer`. Texture types will be reached through `textures::`, since that module now lives in its own namespace. Inside a nested namespace a relative `textures::` still resolves to `ostrafel::textures`, so I'll use that rather than a fully qualified path. `Result` and `fail` stay unqualified and keep resolving from the enclosing `ostrafel`.

The matching source file needs the same namespace. Every call into the texture module needs the qualifier too, including `image_fits`, `TextureLimits`, `texture_level_count`, `block_size` and `bytes_per_block`. The GPU renderer source also has to move. Its staging classes should derive from `textures::StagedPixels` and `textures::StagingSource`. Callers such as the app tests need `renderer::Renderer`. Existing unit tests for these helpers probably need only the namespace update. Their expectations stay the same, because no behaviour changes.